The transport simplex perturbs the supplies by tiny amounts so that every pivot strictly improves. It then recomputes the plan on the final basis from the true marginals. When the masses are small next to that perturbation, the basis can be infeasible for the true marginals, and the returned plan then has negative entries. A negative transport plan is plainly wrong for callers. For non-negative, finite marginals, the solver should always return a plan that is both feasible and optimal, even when the masses are tiny. Ordinary inputs should stay fast.

The basis tree currently takes the staircase cells with their flows and costs, computes potentials, and runs ordinary pivots. Each pivot moves theta round the loop closed by the entering cell and drops one cell. Flows are single doubles held per node in `flow_`, keyed by the cell joining a node to its parent. Outside code can see almost nothing of the tree's structure beyond the potentials. The solver sets `is_basic_` itself and writes the plan through `_solve_tree_flows`. So once the final plan comes out negative, nothing can reach into the tree to fix the basis.

I want to mend the basis in the caller with dual simplex pivots, and fall back to solving again with the perturbation at its limit. For that, the tree has to expose a few things. `flows_for` gives the true flows for given marginals, by subtree excess. `mark_subtree`, `parent_cell` and `loop_position` let the dual step find the leaving cell's cut and read off the loop. `exchange_at` does a pivot with a chosen leaving position. `kNone` also becomes public, presumably so callers can test for it. For the lexicographic re-solve, I could store the perturbation as a separate small number, but with large ratios that brings back exactly the rounding this is meant to avoid. Instead each flow becomes a pair (flow, step): the step is the flow's part per unit of perturbation, held in `step_`. Pairs are compared lexicographically, with true parts within tol counting as equal. Ties break on the first odd position in loop order.

I will make the shared exchange a template on `kSteps` so the ordinary pivot does not pay for updating steps. `assign_staircase` gets a `steps` argument, and the existing caller passes nullptr. Edge cases: the root's flows[0] is left as it is. With no `flows` output, `flows_for` overwrites the tree's own flows. For the entering cell, the step starts from zero, like its flow.

Tests should pin down a few cases. Masses far below 1e-9 times the row count must give a non-negative plan whose cost matches a reference solver. Ordinary inputs must return the same plan as before. A degenerate lexicographic case must terminate without cycling. Negative or non-finite marginals must leave the result untouched.